The settings-saving code builds its failure messages ("what went wrong: system error text") in two places, each with its own private helper. The helpers differ: the in-place write passes the error code explicitly, while the shared-file writer reads errno behind the caller's back. This duplication invites the two to drift apart in wording or behaviour. I want a single common way to turn an operation description and an error code into a message, used by both writers, with the user-visible message text unchanged.

Today the in-place writer has a `reason(what, error)` helper that joins the description, ": " and `std::strerror(error)`. The shared-file writer has a separate `reason(what)` that does the same join but takes `std::strerror(errno)` implicitly. Both files include `<cstring>` only for this. The formatting is identical, so one shared helper in a small settings header can replace both, and each file can drop its own copy and that include.

I am keeping the explicit error argument rather than the implicit-errno form. The in-place writer cannot use the implicit form: `posix_fallocate` returns its error code instead of setting errno, and that path already passes `error` through. Making every caller pass the code, even if it is just `errno`, keeps the call sites honest about which error they report, and it gives both writers one signature. In the shared-file writer, the calls in `replaceByRename` and `writeSharedFile` become explicit `errno` arguments. The `isRefusal(errno)` checks next to them stay as they are. The ELOOP special case in `writeInPlace` and the `kNotPutBack` suffix logic are untouched. Only the helper name changes at those call sites.

Other users of `<cstring>` in either file still need a look before I drop the include. Whether other settings code has its own copy of this pattern is worth a search too, so it can move to the shared helper as well. A test should pin down the exact message shape, description then ": " then the system error text, for both an errno-based failure (for example, an unopenable settings folder) and the fallocate path, where the reported text must match the returned code rather than whatever errno holds.